In the packing advice window, and in the other data-entry screens, users can type text longer than the database column it is saved into. The problem only shows up at save time, as a failed insert or a truncated value. Each text entry, including the editable part of combo boxes, should stop accepting input once it reaches the length its target column allows. Users then learn the limit while typing, not after pressing SAVE.

PackingAdviceWindow creates its header edits through addHeaderEdit, which records a column name alongside each QLineEdit in edits_. It also builds further fields by hand: txtShipId, the four txtBox edits and the four editable cboDimension combos. None of these carries a maximum length today, so any length of text reaches the save path. The column sizes for tQA2_PACKING_ADVICE_MASTER are presumably already described by registerSchema, so the limit can be read from the schema and does not need to be hard-coded per widget.

For addHeaderEdit, the column name is already passed in. I can look up its length there and call setMaxLength whenever the lookup returns a non-zero value. A zero result, meaning no declared length or a column the schema does not know, leaves the edit unbounded. I won't guess a limit in that case. The hand-built fields are not created through that helper, so I'll map them to their columns (SHIP_NO, BOX_1..4, DIMENSION_1..4) in one call to a shared limitToColumns helper. For the combos I'll pass their lineEdit(), because limiting the combo itself does not limit what can be typed. The same helper should be applied to the detail dialog, master-data forms, picking list and stock rotation screens. Where a form swaps between a plain edit and a combo, as with manual lot entry or the remark field, the mapping has to pick whichever widget is actually present.

A test should build the window, check that each mapped edit's maxLength matches the schema's declared size, and confirm that an unknown or unsized column leaves the Qt default in place. It should also confirm that pasting overlong text gets clipped.